There is no way to start the programmer with a production job already open. An operator on a line has to launch the app and then pick the job file by hand every time. The wanted outcome is a `--job FILE` command-line option that opens that job in the operator view at start-up. An empty name should be refused with a clear message, and the help text should list the option. The tests should cover all of this.

The app's argument parser already handles `--catalogue` in a set pattern. It reads the value, refuses an empty one with "--catalogue needs the name of a file.", and the help text names the option. `--job` should follow that pattern. Unlike the catalogue, the job path goes through QDir::toNativeSeparators before it is stored, because the core takes paths with the platform's separators. That is also why the test cannot compare against the raw "/tmp/line.toml" string the way the catalogue check does. It has to compare `job->job` with `QDir::toNativeSeparators("/tmp/line.toml").toStdString()`, or it fails on Windows.

In the tests I add three things. The first is a boxChoices case: parsing `--job /tmp/line.toml --simulate` succeeds and stores the native path. The second is a refusals row: `--job ""` is rejected with exactly "--job needs the name of a job file.". The third adds "--job" to the words the help text must contain. The empty check probably runs after the separator conversion, but converting an empty string still gives an empty string, so the refusal holds. The rest of the work lives outside the tests. The window needs an OpenJobFile call that runs deferred after start-up, and a box maker for the box names a job lists. The tests here only pin down the parsing and the help, not the opening of the job.